The long-names guard test is skipped only when the error text names port 47913. If the guard stops using one fixed port, another guard holding the machine's ports will probably fail the test with a real-looking error instead of skipping. The skip should match whatever port is busy.

Right now the test runs `run_beside_long_names` and treats the result as an environment problem only when the text starts with "error " and also contains the literal "47913". Probably the guard's port number is moving away from a single hard-coded value, for example to a range or to something configurable, so tying the skip to that number will stop matching. It would then turn a busy machine into a spurious failure reported by `judge`.

I key the skip on the message phrase "can't listen on port" rather than on any specific number, and I keep the "error " prefix check. I also reword the skip note to speak of the machine's ports in general. I still need to confirm that the guard's error text actually contains that exact phrase, and whether other tests check for 47913 the same way. The expected `judge` output stays unchanged.